The sort run's user-facing messages are hard-coded Japanese strings. These include the missing monochrome or colour destination folder errors and the thread-start failure. Because of that, the command-line tool cannot show them in another language, and they cannot stay consistent with the rest of the tool's wording. These messages should come from the same shared text catalogue the other components are moving to. Separately, a front end such as the CLI wants to learn the full list of files to be sorted once it is known, before progress begins.

Today the run driver builds its error messages inline. FixedDestinationsExist checks whether DST_DIR_MONO and DST_DIR_COLOR are directories, but only when IS_DST_SUBDIR is zero. When one is missing, it formats a fixed Japanese string with the folder path and passes it to ShowError. LaunchWorker reports a failed StartWorkerThread with another fixed Japanese sentence. The result log, the undo command and the missing-path handling are being moved onto Text(TextId::…) lookups, so this file should follow. Otherwise a run could switch language everywhere except these three messages.

I replace each literal with a Text lookup: MonochromeFolderMissing, ColorFolderMissing and ThreadNotStarted. The two folder messages keep their single %s for the path, so the FormatText arguments stay as they are. Whatever translation backs those IDs must keep exactly one string placeholder. That is worth checking in the text table for every language.

The second need is a hook. The CLI now prints results in order and keeps its own tally, so it probably needs the ordered path list up front. I call host.ListMade(paths) right after result.listed is set and before BeginProgress, and only if the host provides it. Hosts that leave it empty behave as before. SortHost still needs the new member declared.

Tests should pin three things. The missing-folder errors carry the path and the text chosen for the current language. The thread-failure path still decrements ActiveWorkers and steps progress. ListMade is called once with the full list before BeginProgress.